Closing a suite program that only writes a few settings takes seconds when the shared settings store has grown to megabytes, because the whole file is parsed before the writes are merged in. A program that writes without reading should not pay for that parse. The file must still come out as the settings library itself would have merged those writes. Other programs' values, quoted texts, comments, CR LF line ends and a section that appears twice must all read back the same. Lines that do not belong to us should stay byte for byte as they were.

Today the constructor of `Registry` creates a `QSettings` on the file straight away. `write` goes to `setValue` and flush relies on the library's own merge, so even a batch of writes with no reads parses the whole store. I am making the view lazy: it is built at the first read and replays the recorded changes onto it. An object that has read nothing then merges its writes line by line into the file's bytes, in one pass over them. An object that has read keeps the library path.

The risk is that the two paths disagree. I could parse the result with `QSettings` after every line merge, but that brings back the cost I am removing. Instead, the merge gives up and returns nullopt whenever a line's extent is uncertain: a quote or escape that runs past the line end, or a lone CR. In those cases the library does the work. That keeps the fast path narrow, and a test can hold it to the library's behaviour on awkward input.

For that test I write the same bytes to the store and to a plain copy beside it. I do the batch through `BrevonRegBeginWrite`, `BrevonRegWriteString` and `BrevonRegEndWrite` on the store. On the copy I use a `platform::Registry` that first reads `Top` under the comment key, which forces the view and so the library's merge. Then it does the same writes and flushes. A small helper collects every key and value as `QSettings` reads them, and the two maps must be equal.

The input carries the cases I worry about:
- a `[General]` section;
- another program's value quoted with a semicolon and comma, ending in CR LF;
- a comment line;
- an escaped-quote value with a trailing comment;
- an unrelated section;
- `[Software]` appearing twice, with our old `Top` in both.

The writes replace `Top` and add a URL containing `;` and `,`, a value with quotes, and an empty value. Which copy of the duplicated section the new lines land in is the library's concern. I only require that the read-back values match, plus two spot checks: `Top` reads 42 and the other program's `Url` is still `a;b, c`.

The map comparison cannot tell whether the fast path actually ran. So I also check the raw bytes: the comment line and the escaped-quote line with its trailing comment must still sit in the store exactly as written. The library would rewrite or drop those. This needs `<QSettings>` and `<map>` in the test. The new `writeErrorOf` parameter and the lazy view probably need their other callers looked over.